The `stamp` command sets the title, artist, comment and track, but it cannot set or clear a song's year. Users want a `--year` option that works like the other fields. Surrounding spaces in the value should be dropped, so " 2001 " is stored as "2001". An empty value should clear the year, and leaving the option out should keep the year as it is.

Today `stamp` takes `--title`, `--artist`, `--comment` and `--track`. It changes only the fields that are named, and an empty text clears a field. The `tags` command already reports a top-level `year` value next to `track`, but `stamp` has no way to write it. I want `--year` to follow the same rule as the other fields. That way, leaving it out keeps the old year, and passing an empty text clears it, exactly as `--comment ""` and `--track ""` do now.

The year is a short text, so I trim surrounding whitespace before storing it. A padded " 2001 " should read back as "2001", not with stray spaces. The year sits at the top level of the `tags` output rather than under `id3v2`, so it probably spans both the tag and the trailer. The write path still needs a look to confirm that both agree after a stamp. I extend the existing test rather than add a new one. The test should check three things: the padded year reads back trimmed, an empty `--year` clears it to "", and the title and artist survive the clearing stamp.